When a connection is closed on purpose, transport packets that have not yet filled a message are never sent, so the receiver loses the end of the last access unit. The last access unit should arrive complete. Also, a lost last message should still be repaired by the receiver rather than staying lost.

Today TsMuxer sends a message only once every seventh packet completes one, so up to six packets can sit in the pending buffer when the stream stops. Those packets are simply dropped. The tail of the final PES never leaves, and the receiver gets a broken access unit. I want a call that pads the waiting packets with standard null packets (PID 0x1FFF, payload only, 0xFF fill) up to a whole message and sends it at once. I pad with null packets rather than stuffing PES, because a receiver ignores null packets and their continuity counters. That lets me write counter 0 every time, and the audio PID's continuity keeps running untouched. The same call can also send extra messages made only of null packets. libsrt probably repairs a loss only after it sees a later packet, so these trailing messages let the receiver notice a lost last message. Sending one such message works as a connection lead-in too. When nothing waits, the modulo makes the padding zero, so nothing is sent, and negative counts clamp to zero.

The header constant and doc comment go alongside, and SrtOutput gets thin wrappers for finishing the stream and for the lead-in. The test has to pin down these things. The padded message is 1316 bytes and ends with a null packet header 47 1F FF 10 and an all-0xFF payload. The PES before it is intact. A second finish with no count sends nothing. The requested null messages arrive. Audio continuity resumes where it stopped.